The settings-dialog showcase tool for the docs screenshots can only open the dialog in two states: the editor's own block (`full`) or a built plug-in's block (`compact`). The docs also need a picture of what the dialog looks like when a formula does not compile. The tool should accept a third mode, `failing`, that shows exactly that, so the error presentation can be captured.

Right now main accepts `full` or `compact` plus a seconds count. It calls the entry with selector 5 to create the state holding the editor's block. In `compact` mode it then copies kSeventiesPopBlock over params. Anything that is not `compact` falls through to the editor's block. After that it builds the caption from params.title and shows the dialog until ShowThenCancel cancels it. To get a broken formula on screen I don't want a new stored block. The simplest route keeps the editor's block, as `full` does, and overwrites params.formula[1] with a short expression that has an unbalanced parenthesis: "g*(2+x". It is short enough to fit the array with room to spare.

The compact flag stays tied only to `compact`, so `failing` behaves like `full` apart from that one string. Both the usage message and the header comment have to list the new mode. The screenshot script probably needs a matching call as well; I still need to check it. To verify, I run `failing` and confirm the dialog opens and shows the dialog's own compile-error state for the green formula, while `full` and `compact` look unchanged.